Parsing a large CSV text into a table is slower than it should be. The parser fills big, freshly reserved buffers for the cells, the row ends and the text bytes. Each new page of those buffers faults in on its first write, so a multi-megabyte table costs thousands of separate page faults. We want large buffers to be mapped in bulk just before the parser writes into them, so that big tables parse faster. Small tables, older kernels and platforms without support for this must behave exactly as they do today.

Today TCSVData::Parse sizes bytes_ to the whole text and reserves cells_ and rowEnd_ from a guess. RunParser then writes through raw pointers. Before each block it checks that at least 65 cells and 65 rows of room remain, and regrows if not. AdviseLargeBuffer already asks for huge pages on the aligned inside of a large allocation. Where huge pages are not granted, though, every 4K page is still touched first by a store in the hot loop, and each of those is a separate fault. That per-page cost is what I want to remove.

Linux offers MADV_POPULATE_WRITE, which maps a whole range in one call. I'll add a PrefaultBuffer helper beside AdviseLargeBuffer. It rounds the start up and the end down to page boundaries and issues the advice only when the range is non-empty. It ignores failure, because older kernels refuse the advice and the pages then simply fault as before. Where the macro is missing it does nothing. I don't want to prefault whole capacities up front: the guesses for cells and rows can overshoot, and populating unused memory wastes RSS. So PodArray gets a mapped_ mark and a MapAhead(n). For arrays of at least 256 KiB it maps forward in steps of that size, or further if n asks for it, capped at the capacity. Small arrays just record their capacity as mapped without any syscall.

Every regrow must pull mapped_ back to the size that was kept, since the new tail is unmapped. The move constructor and the move assignment must carry mapped_ along. In RunParser I keep local cellsMapped and rowsMapped counters, so the common case is a single compare. I reset them to zero after a Reserve, because the cached values no longer match the array. I then call MapAhead(nc + 65) and MapAhead(nr + 65), matching the 65-element headroom the loop already guarantees. For bytes_, one MapAhead over text.size() right after ResizeUninit is enough. That path takes the stretch rule too, but n is the whole text, so it maps the whole text rather than only the next 256 KiB or so of the buffer.

A test should parse several megabytes of random CSV under every vector unit and compare the result against the byte-at-a-time reference. That drives the buffers through many regrows and past the prefault threshold. A second check should build a table cell by cell past the same sizes, read cells back, and round-trip the text through Parse.